The end-to-end setup tests cannot yet drive the harder paths reliably. When the cancel question comes up while another message box is still open, the helper that answers boxes may take the wrong one and report a mismatch. A test also cannot check that a step was skipped, for example that the host-directory step never appears when only the DirectX component is chosen. The folder-chooser helper is flaky too: it sometimes types its folder before the dialog is ready, and it fails without saying why. These paths need dependable tests with useful failure output.

Today `answer` polls `findBox` with just the caption and acts on whatever matching message box `EnumWindows` turns up first. That is fine while only one box exists. In the new scenario, though, a refused directory warning or a question can still be on screen when the cancel question ("Exit the setup:...?") appears on top of it. Both have `kSetupCaption`, so `answer` may read the older box, find that its text differs from what it expected, and press the wrong button. I will let `findBox` take an optional expected text, carried through `Search` as `boxText`, and have `findTopLevel` compare it with the static 0xFFFF. `answer` first looks only for a box with the expected text. It accepts any box with the caption only when no text was given or after 5000 ms of its 20000 ms budget. A genuinely wrong box is then still caught and returned for the test to report, but not before the right one has had time to appear. The default argument keeps `pendingBox` and the other existing callers as they are.

To prove step 3 is skipped, waiting for step 5 is not enough. I need a record of which step titles showed up along the way. I could call `waitStep` in turn for each step, but that cannot show that a step never appeared. So I am writing `waitStepNoting`, which polls all five "[Step n of 5]" titles every 10 ms for up to 30000 ms. It appends a step to `seen` when it differs from the last entry and returns the sheet once the target step is found. It builds a `Search` with a null caption, as the title path of `findTopLevel` expects. A step that flashes by faster than the poll interval could be missed. The test only claims that step 3 is absent, and the setup probably holds each page long enough for that claim to be meaningful. The header needs the matching declaration.

`chooseFolder` currently sets the name field (1148, else 1152) right after the window appears and posts OK. I suspect the dialog fills that field during its own initialisation and overwrites what I typed. So I will wait up to 750 polls of 20 ms for the field to become non-empty, add a short pause, and only then type and press OK. The wait for the label 1090 to show the folder also becomes up to 750 polls. If it never matches, the function now prints the label and name-field text to stderr and returns false, instead of going on to take a picture of the wrong folder.

Also, the second OK used to be sent with the field already holding the opened folder. Opening the current folder again gives the caller nothing, so before pressing OK I put a dummy name, "qv~pick", in the field. The "not up" failure also prints `describe()` now, so a missing chooser shows what windows were up at the time.

Elsewhere, `isInUse` treating read-only files as in use and the wider component column are separate adjustments that go with this work. They need no change here.

The new test should pin down several things. Every refusal text is matched exactly. Answering No to the cancel question leaves the same page current. `seen` contains no 3. The result text begins with the success message naming the install path. After the install, the DLL and uninstaller exist and the VST file and log do not.